Taking a snapshot of an INI file and indexing it costs far more than it should on large files. Every key builds its own folded name buffer and its own hash entry, so one scan makes one or more heap allocations per key. Indexing should allocate only a handful of blocks for the whole file. Lookups must answer exactly as they do now: names compared case-insensitively, non-ASCII names in CP949 folded the same way, and the first line of a key in any section of that name winning. Missing keys must still return the caller's default.

Right now `Snapshot::index` walks the file line by line. On each section header, `foldedName` returns a fresh `QByteArray` plus a `'\0'`, held in an optional. For each key line it folds the key name into another fresh buffer and concatenates the two into a third. If `values_` does not yet hold that buffer, it inserts it as a `QHash` key mapped to the value's begin and end in `file_`. `readString` builds the same folded "section\0key" with `askedName` and calls `constFind`. The answers are correct. The problem is that every key costs several small allocations and a hash node.

I want one scan to fill three flat containers. `names_` holds every folded "section\0key" back to back. `entries_` is a list of `Entry` records with a hash, the name's offset and length in `names_`, and the value's range in `file_`. `table_` is an open-addressed array of `qint32`, where each slot holds an entry index plus one and 0 means free. I could keep a `QHash` keyed by views into `names_`, but a view points into a buffer that may still reallocate. The reserve of `file.size() + 64` is only a hint: a CP949 name folded to UTF-8 can come out longer than its input. With offsets instead of pointers, growth does no harm. The section prefix is copied before each key, which costs some bytes but keeps every name one contiguous span to hash and compare.

The table size starts at 16 and doubles until it is at least twice the number of entries. That keeps the load at or below one half and guarantees a free slot, so linear probing ends both when building the table and in `find`. Entries go into the table in file order. When an entry meets an equal name already placed, it stops without replacing it. That keeps the first occurrence across repeated sections of one name, as the old `contains` check did. `find` returns nothing when the table is empty, so a snapshot that was never indexed cannot use a mask of all ones. Keys before any section header are still skipped, now tracked with a plain bool. The `'\0'` separator still keeps section "a" with key "bc" apart from section "ab" with key "c".

On the query side, `appendAskedName` writes into a buffer that `readString` reserves up front. It checks the whole name for ASCII first and falls back to `Cp949::encode` plus folding. The old code bailed out at the first non-ASCII character and folded the encoded name, which gives the same result. `find` hands back a view of the value, and `readString` trims, cuts and decodes it as before.

The header loses `QHash`, gains `<optional>`, and declares `find`, `Entry` and the three members with a comment on the slot encoding. The other readers, such as `readInteger`, probably go through `readString`, but I need to check whether any of them touched `values_` directly.

Tests should pin down that lookups ignore case for both ASCII and non-ASCII CP949 names. They should check that a key repeated in one section, or in a second section of the same name, returns the first value, and that keys before the first header are invisible. They also need the missing-key default, an empty file, names that differ only in where the separator falls, and a file with well over 16 keys so the table grows and probes collide.